The tests reach into the main window's public members, such as CBURL, ComboBoxSearch, PageControl and PopupMenuNewly, to get its controls. That ties every test to how the window declares its widgets. Tests should instead find these controls by their object names and types, so the window's internals can change without the whole suite needing edits.

In this file, freshBox reads the address box as app.main->CBURL and one slot as app->main->CBURL, and one slot moves focus with app->main->ComboBoxSearch. The other test files do the same with PageControl and PopupMenuNewly. Each of these is a direct member access on the main window. If those members become private or stop existing, every such call breaks. I will swap each access for a lookup through the fixture. The call passes the expected type and the object name: widget<QComboBox>("CBURL"), widget<QComboBox>("ComboBoxSearch"), and in the other files widget<QTabWidget>("PageControl") and widget<QMenu>("PopupMenuNewly").

I could have each test call findChild itself, but that repeats the lookup everywhere and gives no shared place to fail loudly. A fixture helper probably should assert that the child exists and has the right type. That way a renamed object shows up as a clear failure and not as a null dereference. The object names have to match the ones the window sets, and I still need to check that the fixture has the helper. Test behaviour stays the same: the popup interplay, the focus-loss closing of suggestions and the keyboard entry all use the same widgets as before.